The converter board screen (screen 101) is only checked by asking the screen registry to build it directly. Nothing confirms that a real user can reach it. When the ini model is set to the converter model, activating the first screen field on the main window should open the converter board setting screen. That path needs a test so a broken menu mapping is caught.

Today the registry test calls CScreenRegistry::Instance().Create(101) and checks that the result casts to CA01_GatewayBoard_Setting. That only proves number 101 maps to the class. It does not prove that the main window, CQuillantDlg, sends the converter model's user to that number. A wrong mapping in the main window's field-to-screen logic would still pass. So I am replacing the registry check with a test that drives the real entry point. I set the ini model to 4, which I take to be the converter model; that mapping probably needs a look. I run the main dialog and send WM_USER_ACTIVATE_FIELD with IDC_SCREEN_FIRST.

Activating the field opens a modal window, so the send has to happen inside DriveModalWindows. Its callback gets each window that appears. It records whether that window is a CA01_GatewayBoard_Setting and closes it with EndDialog(0) so the loop returns. If some other window shows up, it is not closed there, so I should check how the driver copes with that rather than hanging. The test needs the modal_driver and user_messages headers. It also needs the fixture to expose SetIniModel and RunMain, which may mean changing the fixture. The test asserts that the screen was actually opened.